Several poly checks disagree with what they should accept or report. An open chain whose last line runs straight back over the line before it is refused as crossing, even though two adjacent lines can never cross. The randomized pruning test assumes every doubled-back star is refused, so it would flag the correct behaviour as a failure. Converting a one-point polygon needs a definite, documented refusal. The safest ray direction with no ranges inside a window should be 0, not something picked from the window. Tests should state all of this plainly.

The random pruning test builds three kinds of vertex lists. For the eDoublingBack kind it picks a segment k between 1 and n − 1, computes a point `back` that lies part of the way back along that segment (or along its arc when `span` is non-zero), and then requires `vertices` to fail with the crossing refusal. That expectation comes from the old rule, and the rule is now changing. The generic poly now accepts A → B → A as an open three-point chain, so adjacent lines no longer count as crossing each other, even when they run back over one another. If the SMD poly follows the same rule, some doubled-back stars become valid and the test would report them as failures.

The question is when doubling back is still a real crossing. It is only harmless when the piece that runs back is the last segment of an open chain, follows a straight line (`span` is 0), and touches only the segment just before it. An arc that turns back over itself still overlaps, and a closed poly always has a closing segment after it. When k is less than n − 1, later segments follow the doubled-back point, so the overlap is no longer confined to one pair of adjacent lines. So I have `randomList` report `refused = span != 0.0 || closed || k < n - 1`, and the test expects `crossing` when that flag is set and `"none"` when it is not. I considered letting the generator simply avoid the accepted case, but that would stop the test from checking the new acceptance at all. Reporting the flag keeps both outcomes under test.

For `convert`, the implementation now appends each point to an open poly and then calls `close()`, instead of setting `open_` to false and loading the list in one go. So validation comes from closing. With no points the existing invalidVertices test still applies. With a single point the closing segment has length 0, which should surface as zcShapesError::DegenerateShape. I add that expectation next to the empty and crossing cases so each refusal path is pinned.

`safestDirection_` used to check for an empty value list only after the loop. With a window smaller than 360° the list probably holds the window bounds as well, so no ranges still produced a direction somewhere inside the window. The function now returns 0 as soon as the ranges are empty, and the header comment says so. The tests need a small table of cases.

The table covers a full circle with unequal gaps, where starts at 10, 100 and 200 leave the widest gap from 200 round to 370, with its middle at 285. It covers four equal gaps, where the tie goes to the later gap and gives 315. It covers a 90° window given both as (0, 90) and as (90, −90); the start at 100 falls outside it, and both give 50. Finally it covers empty ranges with and without a window, which both give 0. Each range is a small arc at the origin, so only its start angle matters. The tolerance is 1e-12.

The other edits in related files belong to the same consistency pass: version-1 vertex offsets are loaded as stored, and a sub-model appended into a model that already holds a poly is normalized again. They have their own tests. In this file I only add the `refused` flag, rewrite the doubled-back expectation around it, add the single-point `convert` case and add the direction table. I also extend the comment above `Kind` to explain the exception.